The import-flow tests lean on two conveniences that exist mainly for tests: a query asking whether the step-one list view is loaded, and a whole-file reader that returns lines plus an ok flag. The program itself reads text another way. I want these tests to check what the program really does: that step one is gone after a run, or still holds the chosen file after Back. Written data files should be read back the way the program reads them. That lets the test-only surface shrink, and the checks say more about behaviour than a loaded flag does.

Today the import-flow tests check `importer::listviewLoaded()` after each run to see whether step one was unloaded. They read written `.ctd` files with `platform::readTextFile`, which hands back a result holding `ok`, `error` and `lines`. The other test suites are moving the same way. The text-file tests now write through `writeFileAtomic` with `encodeForReaders` and read through `readText` plus `splitLines`. The help-example tests do the same, and the tabchild tests stop asking `hasFit()` and `selectedLambda()`. So the aim is to stop testing through helpers the program does not use. `readTextFile` can probably go once nothing calls it, but I still need to check whether any production caller remains.

For step one, a bare boolean is weak. In the test where the time column disagrees with the sample rate, answering No should bring the form back with step one exactly as it was. A loaded flag only says some dialog exists. Checking that step one still names `kData + "/run_kmh.txt"` pins down that Back finds the same file. I'll put the "unloaded" check and the "which file does step one hold" query in a small shared header, `step_one.h`. The bad-input tests need the same "unloaded" check after an unreadable file, so both files include it rather than each growing its own copy. What `expectStepOneUnloaded` looks at inside still needs settling. It should rest on something the import module really keeps, not on a new test hook.

For reading files back, I add a local `linesOf(path)` next to `bytesOf`. It calls `platform::readText`, expects success and prints the error if it fails, then returns `platform::splitLines(text)`. If the read fails, the function still returns whatever lines it has, probably none, and the size assertion that follows catches it. That is why every caller now asserts the line count before indexing.

That ordering matters in two places. The time-column test used to call `lines.at(12)` before checking that there were 38 lines. A short file would throw out of the test instead of failing cleanly. I swap them and make the size check an ASSERT. The adopt-settings test indexed `second.lines[15]` with no size check at all, which is undefined behaviour on a short file. I add `ASSERT_GE(second.size(), 16u)` before reading `[0]` and `[15]`. The Windows-1252 byte check on the first nine bytes stays as it is. It guards the encoding independently of how the text is decoded.

The other reads change mechanically. In the back/next/cancel test I keep the 34-line assertion, the point-number expectations at lines 6 to 15, and the last four samples from line 30 on. In the separators test I keep `30 + c.samples.size()` as the line count, the extremes at lines 7 to 10 and the samples after line 30. Only the source of the lines changes. This also renames the loop-local `file` to `lines` so all tests read alike.

A test run should show that every spot that checked `listviewLoaded()` false now passes `expectStepOneUnloaded()`: the golden-file run, Escape in the parameter form, the structure dialog states, and the unreadable-file run. The No branch should keep step one on the original text file. The decoded lines should match what the old reader returned, since `splitLines` should handle the CRLF endings the writer emits. The text-file tests' round trip covers that separately.